When someone writes `--plot` with only a KIND and no FILE.svg, the CLI should fail with a message naming the expected KIND (psd, response or board) and FILE.svg, not quietly skip the unpaired value. The help line should read "KIND FILE.svg" without CLI11's trailing "x 2".

Today `--plot` is declared with `expected(2)`, `allow_extra_args(false)` and `take_all()`, and the callback walks the values two at a time while `i + 1 < values.size()`. An odd trailing KIND never enters that loop, so it is probably dropped without a word. The same declaration makes CLI11 print the type as "KIND FILE.svg x 2" in the help, which is misleading because one occurrence takes one KIND and one FILE, not two of each.

I'll describe an occurrence as one item of `type_size(2)` with `expected(1)`, so the help shows just the type name. I keep `take_all` and the pairwise loop so repeated uses still collect every figure. I won't rely on CLI11 to enforce the pairing. Instead the callback itself calls `Refuse` when `values` is empty or has odd length. That also gives a clear message that names the valid kinds. Tests should check that `--plot psd` is refused, that `--plot psd a.svg` and repeated `--plot` occurrences still produce every figure, and that the help text no longer contains "x 2".